When an older build (version 1 or 2) opens a catalogue whose search index was made by the current version, it does not see the index as foreign. It finds its own track index table and kind 3 entries in the find state and pending tables, but these now hold runs of tracks rather than one row per track, and it would use them as if they were its own. An older build should find nothing of its own there and index its tracks anew. A current build opening an older catalogue should still clear the older track index and rebuild it.

Right now the finder keeps the tracks' index in an FTS5 table named TrackwiseFindTrack. Its rows are runs of up to 32 tracks sharing a directory and folders. Its progress lives in TrackwiseFindState and TrackwiseFindPending under kind 3, the value of Table::kTrack. Versions 1 and 2 used that same table name and kind 3 for a row per track. The upgrade path already handles a current build meeting an older index: it notices the older form and rebuilds. The reverse direction is the problem. An older build reads kind 3's BuiltTo and its pending rows, finds TrackwiseFindTrack, and takes run rows keyed by a run's first rowid for single tracks. Its results would be wrong, and it would have no reason to rebuild.

The cleanest fix is to stop sharing names with the older versions. I'll rename the tracks' table to TrackwiseFindTrackRun in kKinds and keep the tracks' state and pending rows under a stored kind of 4, mapping with a small Stored() helper wherever a kind is bound (BuiltTo, the pending read in KindSearch) and a KindOf() that turns a stored value back into a kind. KindOf must reject 3 outright, since a 3 can only come from an older version. I could instead bump the version marker under kind -1 and hope older builds check it. But those builds never wrote or read a version, so only a change to what they look for reaches them. With the table and kind 3 both gone, an older build sees an empty index and starts over.

The upgrade has to clean up after itself so that nothing an older build would trust remains. When EnsureStructures finds the older TrackwiseFindTrack, it should drop that table and delete kind 3 from both TrackwiseFindState and TrackwiseFindPending. Then it marks kind 4 as unbuilt so the runs are indexed again. HasStructures must name TrackwiseFindTrackRun instead of the old table. The triggers that record changed tracks into TrackwiseFindPending probably need to write kind 4 too; that still needs a look, and the import path that records what the triggers would record needs the same check. The header comment listing the per-kind tables should say -TrackRun.

Edge cases: a catalogue whose older table is present but has no kind 3 state should still be rebuilt. Pending rows under kind 3 left by an older build after this version ran are not this version's business and should be cleared, not read. Compaction, which resets BuiltTo for tables without an integer key, now has to reset kind 4 instead. The FTS5 shadow tables follow the rename, so the automerge setting moves to TrackwiseFindTrackRun_config.

In this test file, every query against the tracks' index moves to TrackwiseFindTrackRun: the summed Tracks, the run layout, the GLOB lookup, the deliberate damage that deletes rows behind the triggers, and the automerge check. The compaction test's BuiltTo check moves to kind 4. Other test files (CLI, walk, window) need the same rename and kind.

The upgrade test needs the most care. It should build an older index the way versions 1 and 2 left it: TrackwiseFindTrack with a row per track, plus kind 3 rows in both state and pending, and no version row. The current index now lives under the new name, so the old DROP TABLE before creating TrackwiseFindTrack has to go. After EnsureStructures the test should check three things: kind 4 has a null BuiltTo, no object named TrackwiseFindTrack remains in sqlite_master, and no kind 3 rows remain in either table. That last check states the purpose directly: an older build finds nothing of its own. IndexAll should then leave one indexed track per Track row.